On NT 4 and on NT 6 and later, ending a running infected program relies only on the performance-counter listing. When performance counters are disabled or damaged, as under Wine, no process is found or ended. The running image then cannot be removed until a restart. The process should still be found and ended through another listing, and tests should cover these modes.

KillProcessByImage sends NT 5 to KillByPsapi. Every other NT generation goes to KillByPerfData, and that function returns 0 both when nothing matched and when the listing itself failed. Those failures include an unopenable counters key, missing counter indexes, and an unparseable perf block. Because the two cases look the same, the caller cannot tell "no such process" from "could not look". I plan to make KillByPerfData return std::optional<int>, with nullopt when it could not list. On nullopt the caller falls back to a toolhelp pass on NT that compares each ProcessImage's ImagePath with the path, ignoring case. I am not falling back whenever the result is 0, because a working perf listing that finds nothing should stay authoritative. Wine's perf data lists no processes, so that case probably ends up on the toolhelp path anyway.

The test helper needs work as well. RunningVictim::Start creates the process and returns at once. A freshly created process may not expose its image path yet, so the toolhelp pass could miss it and the test would be flaky. I will poll ListProcessesToolhelp up to 100 times, 50 ms apart, until the pid shows with the expected image, and assert that it does. I will also add StillRunning for tests that expect the process to survive. New tests in nt40 and win7 modes should pin down that the victim is ended and its image removed.